The batch `set` command should count as a real edit, the same as a person changing a row in the property sheet. At the moment there is no proof that the rows backed by dialogs (Contrast, Slice, Transform, Color Map) or Opacity actually change the layer, redraw the picture, and end up in a workspace saved afterwards. Without that, a script could report success and leave the scene untouched. Values a row cannot take must be refused, naming the row and what it accepts, must leave picture and layer as they were, and must make the run exit with failure.

Today `set` on a dialog row seems to go only as far as the text in the sheet. In CCustomDlgProp, EditTransform ends with SetValue, filled from the layer's own Transform text. That call probably skips the commit path that an ordinary row edit takes. As a result, a row can display a new value while the layer, the rendered picture, or the written workspace is left behind. The existing batch test only checks that refused values are reported and leave the sheet unchanged. Nothing checks that accepted values reach the picture or the file.

I'll route dialog rows through commit the same way a person's edit is routed. EditTransform will use CommitEdit with the matrix read from the dialog. A new OnCommit override on CCustomDlgProp will store the layer's own form after the commit, so a typed "-50, 150" shows as "[-50.0, 150.0]" and Color Map shows "True" once a file is taken. I prefer this to special-casing each row inside the batch command, because the batch path and the interactive path then run the same code and cannot drift apart.

IsA moves to the end of each group's rows, and that breaks the existing refusal test. It anchored the comparison of its two printed sheets on "Viewer\tIsA". With the new order that anchor no longer marks where a sheet starts, so I'll anchor on "Viewer\tBackground" instead, which should still be the first row of the Viewer group. The property-sheet test's expected row order changes to match.

The new test needs a volume with real contrast, so it writes a CT-like MetaImage itself: signed 16-bit voxels on a 48×48×32 grid, air at -1024, and a ball rising to 2000 in the middle. It also writes a color map file of 50000 numbers. The script then does the following:
- opens the volume and the kidney surface;
- sets Contrast, Slice, Transform and Opacity on the volume, taking a screenshot after each;
- tries four refused values in a row;
- saves a workspace;
- switches to a new tab, sets Color Map and Opacity on the surface, and saves a second workspace.

The edge cases are deliberate:
- Contrast "150, -50" has its bounds reversed.
- Slice asks for z = 99, which is outside the grid.
- Opacity 58.5 is not a whole number.
- Color Map is sent to the volume, whose sheet has no such row, so line 17 should report "no property row at the start of".
- A missing file is sent to the surface's Color Map.

Each of these must fail its line, so the exit status is 1. The error text must name the row and what it accepts, matching the row names used in the refusal messages.

The test should pin down three things:
- Pictures: every accepted edit changes more than 1% of the pixels from the previous screenshot. The screenshots before and after the refused block are identical, pixel for pixel.
- Sheet: the sheet printed by `props` shows what the layers took, with Contrast as [-50.0, 150.0], Slice as 10, 30, 8, and Opacity as 40 for the volume and 30 for the surface.
- Workspaces: they hold the layer's form, with Opacity stored as a fraction (0.4 and 0.3), the full Transform matrix, and Color Map=True.

A pixel-difference helper comparing two QImages keeps the picture checks readable. It returns -1 when the images differ in size, so a missing screenshot cannot pass by accident.